Engine failures are recorded in one shared, process-wide error record. When two drivers run at the same time on different threads, one driver's failure can overwrite or mix into the other's, so a caller can't trust the group, code and parameter it reads back. Each driver should keep the record of its own failure, and another driver failing on another thread at the same time should not touch it. Matrix routines such as LU factoring and solving should report singular or non-finite failures to whoever called them, not to shared state.

Right now the matrix algebra code calls set_engine_error with a group, code, parameter and stage, and that writes into the global engine_error. lu_factor reports a singular column as singular_error_group with the column plus one. lu_solve reports the first non-finite unknown the same way. factor_blocks hands off to lu_factor. The tests for these clear the global with set_engine_error(0, 0, 0, 0), run the call, then read engine_error.group and engine_error.parameter. That works while there is one thread. It breaks once separate NecDriver instances run at once, because a failure in one can overwrite the fields the other is about to read.

My fix is to have set_engine_error take the EngineErrorRecord it writes, and to give lu_factor, lu_solve, factor_blocks and solve_blocks a trailing EngineErrorRecord pointer. I chose a pointer over a reference so that existing calls that only need the return value, like the ASSERT that sets up the solve test, keep working and leave a null record. Inside each routine the write is guarded on error not being null. factor_blocks passes its pointer down to each block's lu_factor. The Sommerfeld evaluator gets a record at construction and hands it to record_failure. Callers higher up, the driver above all, probably need to own a record and expose it as engine_error(), and I still need to check every caller of these routines.

In the tests, each case builds its own local EngineErrorRecord and passes its address. Then they check group 2 and the failing column or first bad unknown, and the factorisation test also checks code engine_error_none, the same values as before. Since the record is brand new, I don't need the reset call. The support test should check that a second set_engine_error overwrites the whole record. A driver test should run a geometry failure and a load-tag failure on two threads and check that each driver's record holds only its own failure.